The "Caps Lock AÇIK" warning next to password fields is built separately in the sign-in panel, the password-change form and the transfer wizard's password step. The copies drift: two are red and one is not, and only one says why it keeps its space. All three should look and behave the same.

Right now Tfrm_UserPass, Tfrm_VAktar::buildPasswordStep and SignInPanel::buildCard each build the same QLabel by hand. Each sets the object name CapsLockLabel, turns on retainSizeWhenHidden so the layout does not jump when the label appears, and hides it. The two dialogs also paint WindowText red (220, 30, 30). The sign-in panel leaves the palette alone, probably so its look can come from elsewhere. I want one factory next to CenterOver and FitText in the window-utilities header. It takes the parent and a colour, and it only applies the colour when QColor::isValid(). That way the sign-in panel can pass a default QColor and keep its current look. This seems better than a second overload or a bool flag.

The header only needs forward declarations of QColor and QLabel, and the source file includes QLabel. Each of the three callers includes the header and keeps adding the label to its own layout. A test should check that the returned label has the right text and object name, starts hidden, keeps its size when hidden, and keeps its palette unchanged when given an invalid colour.